A test that ends with a mouse button still pressed, for example one checking what a press does, leaves that button held for the next test. The next test's pointer then moves with it down, and its clicks land in the wrong place. Each test should start with no button held.

QTest keeps the state of mouse buttons across windows. If a press is never followed by a release, QGuiApplication::mouseButtons() still reports the button after the test's widgets are gone. The options page test that opens the grip page on a right press shows the risk: a failed check ends it while the button is down. I'll make that test release each button before its check. Releasing per test alone can't cover every test, so the platform fixture's destructor also needs to put any held button back up. There's no widget left to target by then, so I'll create a plain QWindow and send a release for each of the left, right and middle buttons that is still held. If nothing is held, it does nothing.

In the fixture's own tests, I want one that pins this down. Inside an inner fixture scope, it shows a window, waits for it to be exposed, presses the right button, and asserts that mouseButtons() reads RightButton. After the inner fixture is destroyed, it expects NoButton.